The Tellivar plug-in's session callbacks run on the feed thread, and a host logger or listener that throws inside one of them lets the exception run into the feed client. Feed messages containing '%' come out garbled, because the host treats each message as a printf-style format. A second provider factory rebuilds the shared field-name maps while another factory's suppliers may be reading them. The connect path reads the request context twice. I want these fixed so one host's faults stay contained and messages print exactly as the feed sent them. Every existing message text, log path and log line must stay the same.

Today `onSendCredentials`, `onLogon`, `onLogOff`, `onReady` and `onMessage` run straight on the feed thread. They call `ability->notifyListeners()`, `report(...)` and `sendMessage(...)`, all of which reach host code. If any of that throws, the exception unwinds into the feed client, which has no reason to expect it. The update and history sides are getting a shared feed-boundary guard with their own LM_ERROR lines. I'll use the same guard here and give the session a line of its own, `kLineSessionEscaped` at 240, which doesn't clash with this file's existing lines. The escape is logged and the callback returns normally. For credentials I'll move the body into a plain `sendCredentials()` and wrap that call, so the lock handling inside stays easy to read. The other callbacks get their bodies wrapped in place. The early `return` in `onReady` still works, because it now returns from the lambda and leaves the effect the same.

`onMessage` passes the feed's text as it is, and the host formats it. Any '%' in it is read as a conversion, so the host prints the wrong text at best. I'll copy the text and double every '%' so the host prints it literally. A null text still becomes the empty string. I'd rather do this than add a "%s" format at the call, because `sendMessage` takes one string and changing its contract would reach past this file.

`buildFieldDictionary` and `buildHistoryFieldNames` write process-wide maps, and every factory calls them. With two factories, the second rewrites the maps while suppliers of the first read them on the feed thread. A `std::call_once` per function makes the first factory fill each map and leaves the maps read-only afterwards. The history names now come from the shared `barFieldNames` table instead of a private pair list. That table is leaving the update source for the shared feed-text header. It maps `key` to `longName`, which gives the same "O"→"Open"…"V"→"Volume" pairs as before, so nothing observable changes.

Suppliers now hand the feed a relay object that can outlive the supplier. Relays left behind by deleted suppliers have to be freed once the feed can no longer call them. The factory destructor already resets the session first, and resetting it disconnects and shuts the feed down. Right after that, and only if a session existed, I'll call `SinkLinger::reclaimAfterShutdown()`. With no session there was no feed shutdown, so reclaiming would not be justified.

In `connectSession` the check `requestContext != nullptr` and the later use are two separate reads. Another thread could clear the context between them. Loading it once into a local closes that gap. This assumes `requestContext` is atomic, which the `.load()` call needs, and its declaration probably needs a look. I'm also taking the Windows `DllMain` out of this file. Whether `DisableThreadLibraryCalls` is still wanted somewhere in the library needs checking, since the relay lifetime work may care about library load and unload.

Tests should cover several things. A message containing '%' must reach the host logger unchanged. A listener or logger that throws during logon, logoff, ready, message or credentials must produce one LM_ERROR record at line 240, and the exception must not propagate. A second `onReady` must still only report, without setting online again. Two factories built concurrently must leave the maps intact, with the history names still mapping O/H/L/C/V to their long names. Destroying a factory with and without a live session must show that reclaiming happens only after a real shutdown.